kftool's error lines print the subject (usually a file path or entry name) and the message exactly as their bytes stand. Names now move between the host's encoding and a Windows code page, so these bytes can be in an encoding the terminal cannot show, or can carry characters that garble the line. Errors should reach the terminal readable, in the same form as kftool's other output.

PrintError writes "kftool: subject: message" to stderr. When the subject is empty it writes "kftool: " and the message. Both are passed through c_str() unchanged. Other commands are starting to run their names and texts through ForTerminal from HostText before printing: list entries, verify lines, show values, and the build summary. Error text can hold the same kind of names. A path or entry name can come from disk or from an archive in a code page, so printing it raw could leave stderr out of step with stdout.

The simplest fix is to convert inside PrintError itself. Converting at each call site would be repeated work and easy to forget. So I include HostText.h and wrap the message in both branches and the subject in the second. Converting an empty subject does no harm, but the empty() check stays on the raw string. A build test should check that a name the code page cannot hold fails the build. It should also check that the error shows the character as <U+4E2D> in the path.